In adaptive mode the shared integrals currently give each rung's window through an extra step. For every row and every rung, the whole padded row of sums and counts is first subtracted into a separate difference buffer, and only then does the band read its windows from that buffer. This costs a full-row pass and an extra buffer per rung per row, which is wasted memory traffic. The band smoothing should read a rung's windows directly from the two integral rows that lie 2r+1 apart. The output has to stay bit-identical across the scalar, SSE4.1 and AVX2 kernels.

Today Integrals::WindowOf calls kernels.subtractRows. That subtracts row y−r−1 from row y+r across all `padded` entries, margins included, and writes the result into `difference`. The band then treats `difference` as an ordinary running-sum row. The scalar SubtractRows does this entry by entry for sums and counts. Window in running mode takes the difference of two entries: the entry at x+r less the entry at x−r−1.

Rather than building that difference for the whole row, I want BandRow to carry a second pointer pair, runningTop, which points at the top integral row. A window taken from integrals is then the running window of the bottom row minus the running window of the top row. Because the integrals wrap, these differences stay exact in modular arithmetic. The casts back to T keep that true for the 16-bit counts.

In the scalar file I split Window into two overloads. One sums the 2r+1 totals. The other takes running and top pointers and subtracts top's window only when top is non-null. The running-but-not-shared rungs have a null top, because SmoothBand passes RunningTotals{}, so they keep their single subtraction. Smoothed and WindowSum choose between the overloads on b.running. SubtractRows disappears, and so does its slot in kScalarKernels.

That means RowKernels loses the subtractRows member, and the SSE4.1 and AVX2 tables have to drop it too. Those kernels replace their bool kRunning template parameter with a Windows enum, so that integrals get the double subtraction at compile time. In the AVX2 kernels, From must advance runningTop only when it is set. In the Integrals struct, `difference` and its carving from the scratch layout go away; the layout code probably still needs a check so that it no longer reserves space for `difference`. SmoothBand's columnSum for the debug path has to subtract the top row's column difference as well.

A test should compare every ISA's output against the scalar kernels in adaptive mode with shared integrals. It should use several radii, rows near the rung bounds y < r and y + r ≥ H, and widths whose tail is not a whole block. The same comparison should also cover non-shared running rungs, to confirm the null-top path is unchanged. Planes large enough for the 16-bit counts to wrap would confirm that the modular differences still give the right values.